The fuzz harness that compares the plain and fast scanners has a diagnostic print call whose line wrapping does not match the formatter's output. A format check or automatic reformat would flag or rewrite it. The call should be rewrapped to the standard style, with no change in behavior.

When the two scanners disagree, the harness calls std::fprintf with a format string naming the chunk and whether wide or narrow vectors are used. It then prints the plain dump and the fast dump and aborts. The call's arguments are wrapped so that `chunk` starts the continuation line. The formatter instead packs as many arguments as fit onto the first line, so it would move `chunk` up beside the format string. This is purely a layout mismatch, probably caught by a format check or left over from an edit made without running the formatter.

I will rewrap the call exactly as the formatter would: `chunk` stays on the first line, and the wide/narrow choice and the two `c_str()` dumps go on the continuation line. The format string, the argument order and the abort that follows all stay the same, so the stderr output and the crash behavior do not change. I need no new test. The check to run is that the formatter leaves the file untouched afterward and that the harness still builds.